Every transform of a given length seems to plan its own FFTW plans, forward and backward, even when many transforms of that length are made over and over by the image generator and by the spectra. Planning is the slow part, and it has to be serialised across threads. I want plans shared by length and kind, so that a second transform of a known length does not plan again. The digits must not change with sharing, and a transform that is still in use must keep working even after its length's plans are dropped from any bounded store.

The existing test in this file checks that generating and measuring in two threads gives, bit for bit, what each gives alone. That is the property sharing must keep. Today each RealFft probably owns the plans it makes, so its lifetime and theirs are the same. Once plans are shared by length and kind, ownership has to move to a store keyed by the pair. If that store is bounded and evicts entries, a RealFft that took a plan earlier may still be running it. So the store and the holders need shared ownership, and eviction should only drop the store's reference.

I prefer a bounded cache with shared ownership over an unbounded map of plans. The spectra and the generator can request many distinct lengths, and an unbounded map would keep every plan forever. Bounding the cache is what creates the lifetime edge case, which is why the test focuses on it. Bit-identical output from a fresh plan and a reused one is plausible, because FFTW plans made with the same flags for the same length should run the same arithmetic. If the planner used measured plans, the algorithm might differ between plannings, and exact equality could fail. I still need to check the flags in use.

The new test uses a series with a known transform: cos(2π·3i/n) with n = 1000 gives n/2 at bin 3 and zero at bin 4. It records the whole spectrum. It then builds RealFfts for the lengths 200 to 259 to push out the plans for 1000, in both directions. I need to confirm that the cache bound is below that count. Next, the test runs the held transform again and runs a freshly planned one, and requires both to match the recorded spectrum exactly. Finally it runs the held backward plan, to show the evicted inverse plan still works, and checks that the result divided by n matches the series to within 1e-12.